Three problems show up in banner printing and filter shutdown. A banner job whose later pages are taller than its first page loses part of each such page. The rest of that page is then misread as the next page header. A banner job that already failed can be reported as succeeding when its final page ends cleanly. At teardown, the status engine can still be handling an alert while the dictionary and user-message services it uses are already released. All three should behave correctly.

Today printPage takes the line count from m_jobData->GetPrintableHeight(). On a banner job only the first page sets that page data, so every later page is read at the first page's height. A taller page is cut short, and its leftover lines get parsed as the next header. For banner pages I take cupsHeight from the page's own header via GetCUPSHeader(). I keep GetPrintableHeight() as the fallback when the job is not a banner or there is no header. This way normal jobs keep their existing path.

In endJob, the assignment `failed = !dest->endPage(failed)` overwrites an earlier failure whenever endPage succeeds. It should only ever move failed to true. In the destructor, m_engineLoader is deleted after the other loaders. Its destruction stops alerts and waits for one in flight, and handling that alert may write the dictionary or show messages. So the engine has to go first, before m_dictionaryLoader, m_userIOLoader and the rest. I still need to check whether anything else depends on the engine outliving the transport. The service-order test must expect destroy_PrintEngine before the other destroy calls. A test should also cover banner pages of heights 2, 4 and 1. It should check that all seven lines are sent, numbered on, with one engine page. Separately, refusing a page that switches banner mode is probably checked elsewhere, and its test expects the job to end with DOZEndDoc 1.